When the game window is hidden, minimised or has lost focus, the SDL backend still draws and presents every frame, and nobody can see them. It should stop drawing while unseen, sleep until something happens, and still redraw once when the window is uncovered. The virtual test backend must keep drawing every frame.

Right now SdlPlatform::present always swaps, pacing frames by the swap interval or its own timing, and the window events it handles cover focus loss and gain only through input_.suspended. A minimised or covered window therefore keeps burning CPU and GPU on frames nobody sees. I want the platform to report when frames are unseen, so game code can skip drawing through an eng-level query. present should then wait for an event with a short timeout (a tenth of a second) rather than swap, and clear the pacing state (next_slot_, last_synced_, fast_frames_) so it does not try to catch up on return.

I track two flags. hidden_ is set by HIDDEN and MINIMIZED and cleared by SHOWN, RESTORED and MAXIMIZED. exposed_ is set by EXPOSED and cleared by a real present. A window that has lost focus but is still visible can be uncovered and needs one redraw. A minimised window stays unseen even if it gets an exposure. Both flags reset in open_display so they do not carry over between windows. The base Platform defaults to false, so the harness draws every frame. A test should walk through focus loss, exposure, presents, minimise, restore, hide and show, and check that an unseen present takes in the focus-gained event before it returns.